Today focus_init accepts any name that the system can open, even when it is not a serial line, such as an ordinary data file, and hands back a connection as if it had found a port. A mistyped port name could then have line setup or commands applied to a user's file. Such names should be refused. Init should return NULL, GetLastError() should hold the system's reason, and the file's bytes should stay exactly as they were. The Windows scenario should check this, and it should also pin down the exact reason reported for a port that does not exist.

In scenario_basic, the harness currently checks that focus_init("COM99") returns NULL and that GetLastError() is non-zero. It never asks what happens when the name opens as a regular file. On the POSIX side the existing test even asserts that such a file still opens, so nothing stops the library from treating a file as a device. The fix in the library is to reject, after the open, anything whose line settings cannot be read, which on Windows means the GetCommState call. The test side here should prove that behaviour from the outside.

I'll write a small helper that gets a real file from GetTempPathA and GetTempFileNameA and writes a known CRLF line into it. It then calls SetLastError(0) before api.focus_init, so a stale code cannot pass the check by accident. It checks for NULL and a non-zero reason, and if a connection comes back anyway it closes it. Last, it reads the file back, deletes it, and compares the byte count and the content.

I won't pin an exact code for the data file. The header only says the reason comes from GetCommState, and the value for a disk file is probably not something to promise. For COM99 I can tighten the check to ERROR_FILE_NOT_FOUND, since a missing device name should fail in CreateFileA with exactly that code. I'll call the helper right after the COM99 check, before the real port is opened, so nothing it does touches the exclusive open of the simulator's port.

In the library, the handle has to be closed on the refusal path without losing the reason. That probably means saving GetLastError() before CloseHandle and setting it again afterwards, which still needs a look. The header comment and the POSIX tests change along with this to state the same contract.